The skin's round and rounded buttons show bright specks around their corners on the dark window. The button pictures are drawn smooth-edged straight onto the white cut-out colour, so the edge pixels come out light. The mask then keeps them as part of the button. Every button edge should be the button's own outline colour, never a near-white blend.

Separately, the bottom band's separator line runs straight through the speed, brightness and volume row. It should instead fall between that row and the transport buttons below it, so the row reads as one piece.

Right now `Button` starts from `Canvas(..., kCut)`, a white image, and paints the rounded face, outline and icon on it with antialiasing on. Along the curve of the face, the painter blends the outline colour with that white. The mask is taken from the normal picture, and only pure white counts as cut. So those blended pixels, which are light but not exactly white, stay inside the button's region. On the window's dark background they show as bright dots around the corners. The cause is the white background taking part in the antialiasing, not the shapes themselves.

I don't want to switch antialiasing off. That would make the face and the icon jagged everywhere, not just at the cut edge. Instead I'll paint onto a transparent `Format_ARGB32` image and then make a hard decision per pixel. If alpha is below 128 the pixel becomes `kCut`. Otherwise it keeps its own RGB with alpha dropped. Because `Format_ARGB32` is not premultiplied, the stored colour channels are the real colour and can be copied directly. Premultiplied data would darken the edge. Pixels inside the face are opaque, so the icon's own smoothing against the face colour is unaffected. Only the boundary with the cut-out turns binary. The painter has to be ended before the scan lines are read. One caution: a pixel that is opaque but exactly white would now read as a hole. That can only matter if some ink colour is pure white, which I should check.

The test must pin down the visible symptom, not my method. For each picture of the button sizes (30×30, 20×20, 65×28, 158×36), it builds the region the same way the button does, with `CQELButton::BuildRegionFromMask`. It then requires every pixel on the region's boundary to have a lightness below 200. The dialog text buttons are in that set. So I still need to check that they go through `Button`, or else that their own drawing avoids the same blend; otherwise the test will catch them.

The bands are a separate layout fix. `Band` fills the whole image with a gradient from the top and draws the separator at row 0 for a lower band. Picture 449 is a 101×82 band, so it starts 82 pixels above the bottom. The speed, brightness and volume row sits 95 to 75 above the bottom, so that row crosses the band's top edge and is cut by the line. I'll give `Band` an optional `line` offset with a default of 0, so the other bands are unchanged. Above the offset, the band keeps the `kBase` fill from `Canvas`. That is the colour a lower band ends in, so it continues the band above seamlessly. The gradient and the separator then start at the offset. For 449 an offset of 14 puts the line 68 above the bottom. That falls between the row ending at 75 and the transport buttons at 60.

The top band keeps its line at h - 1 whatever the offset. The fill rectangle shrinks to h - line rows, so the offset must stay below h.